The C++ sources have drifted apart in style. Include lists are not in alphabetical order. Many `if` and `for` statements put their body on the same line, while nearby code puts it on the next. Some lines run well past the width the rest of the code keeps to. This makes files inconsistent with each other and turns reviews into whitespace noise whenever someone reformats by hand. The files should follow one consistent layout across the tree, and the program should behave exactly as it does now.

Today this file mixes layouts. The include of "gear_ratio_design.h" comes before "flight_regimes.h", so that block is not alphabetical. In `TOutputFile` every guard sits on one line with its action, such as `if (!file_) Fail();` and `if (std::fclose(f) != 0) Fail();`. The constructor's initializer list shares a line with its signature, and the `runtime_error` message runs past the width other lines respect. `SameDesign` has the same issues: its `same` lambda is a single long line and its early `return false` sits on the loop's `if` line. `RunMonteCarloCommand` and `RunMergeCommand` show the same one-line `for` and `if` bodies, plus a long `throw ESamplesFile` line.

The cause is plain drift: the code was formatted by hand, and different parts picked different habits. Since nothing enforces a layout, the fix has to be applied mechanically, not by taste. I want one rule set applied everywhere:
- includes sorted,
- a controlled statement's body always on its own line,
- lines wrapped at a fixed limit, which from the surrounding code is probably about 100 columns.

I could just tidy the few lines that bother me in this file, or allow short one-line ifs and only fix the long lines. Either would leave the tree inconsistent and invite the same churn later. A formatter run over the whole source tree is the better choice. So the samples-file code, the SIMD fuzz target and the batch runner get the same treatment now, rather than a drip of small reformatting changes later. That also means one stray blank line before `} // namespace` in the samples code goes away.

This is meant to change nothing at run time, so a few places need care:
- **Include order.** Reordering includes is the one step that can change meaning. If a header quietly relies on something an earlier include pulled in, sorting can break the build. I still need to check that each header compiles on its own, for example "pitch_simulation.h" now coming after "errors.h".
- **Split messages.** Where a message is split across lines, only the `+` concatenation is broken. The literal text stays the same, so "pitchap-cli: cannot write " and " is given twice" read exactly as before.
- **Unbraced bodies.** Splitting a loop or `if` body onto the next line does not change which statement it governs. Still, I should read the result where an unbraced `for` wraps an `if`, as in `SameDesign`, to confirm the nesting is unchanged.

Nothing else in the logic moves:
- The bit-exact comparison through `std::bit_cast` keeps its operands.
- The order of the `&&` chain in `SameDesign` is the same.
- The seed, samples and shard_count checks still sit at the end.
- The order of the write, close and summary calls in `RunMonteCarloCommand` is kept.

For verification, the project should build cleanly and the existing tests should pass untouched. The output of a Monte Carlo run with a samples file, and of a merge, should be byte-identical before and after. The most useful guard for the future is a check that running the formatter leaves the tree unchanged, so layout drift is caught before review rather than after.